When a set is saved into a new folder, the saved state of a plug-in that is not loaded here is carried over from the old folder only if it is a plain file. If that state file is a symbolic link, it is silently left out, and the new set is missing a state its slot still names. A link whose target is given from the root should arrive as the same link. A link with a relative target would point somewhere else from the new folder, so the save should refuse it and name it, not carry it quietly. Names too long to be a file name should not be carried at all.

Today `keep` in `writeSlotStates` gives every bare file name held by an unresolved slot or a kept effect to `carryFile`. That function copies a regular file from the old set's own plugin-states folder. For a file it cannot read, it falls back to `linkUnreadable`, which makes a hard link. Anything else ends in the final `else`, which returns with the comment "missing, or not a file of the set's own". A symbolic link is turned away as not regular, so it is dropped with no failure and no log entry. The new set then names a state file it does not have. That is the bug.

Following the link and copying the bytes is not an option. The carry code deliberately never opens what a link points to, and the set-folder test checks that no outside content gets copied in. So I recreate the link itself: `read_symlink` on the old entry, then `create_symlink` with the same target text in the new folder. An absolute target means the same thing from anywhere. A relative target is resolved from the new plugin-states folder and would name a different file. I could rewrite it into an absolute path, but that quietly changes what the user wrote. I would rather refuse it as a new failure kind with a message that says how to fix it: save over the set itself, or give the link a target from the root. That means a new case in `logCarryFailure`, a new enum member in the header, and a new sentence in `describeFailures` in the other file.

Where the link is taken from needs the same care as `linkUnreadable`. The plugin-states folder must be a real directory, found by lstat, and only the entry itself is examined. I pull that check into a shared helper, `ownStateKind`, which returns the `S_IFMT` bits or 0. `linkUnreadable` then asks for `S_IFREG` and `carryLink` asks for `S_IFLNK`. `carryFile` calls `carryLink` only when the refusal reason is `notRegular`, and the helper checks the kind again. So a FIFO, a device, or a plugin-states folder that is itself a link is still not carried and is left to the save's final check. A failing `read_symlink` is reported as notRead and a failing `create_symlink` as notWritten. Each failure is logged through `logCarryFailure`.

`create_symlink` fails if something already exists at the destination. Also, whatever the new copy holds under that name came from the folder saved over, not from this set. So I move the removal out of `linkUnreadable` and into `keep`: when carrying is on, the name is removed before `carryFile` runs. This holds for every outcome. If nothing is carried, nothing stale stays under the name.

The name filter changes from `isBareFileName` to `isWritableName`. A name longer than a file name can be refers to no file that could exist, so there is nothing to carry. Its definition is somewhere I still need to check. The new `namedStateFiles` in the other file follows the same rule. The folder-copy helper also has to copy state links: `copyEntry` gains a `relative` argument so it recreates links that sit directly under plugin-states. The header comment for `writeSlotStates` needs to describe the new behaviour.

The tests should cover these cases:
- An absolute link in the old folder arrives as a link with identical target text. Its target is never read, and `expectOnlyOwnFilesIn` now takes a `keptLink` parameter for this.
- A relative link produces exactly one failure of the new kind and leaves no file at that name.
- A link inside a plugin-states folder that is itself a link is not carried.
- A stale file or link that the new copy already held under a kept name is replaced by the carried one, or removed if nothing is carried.
- An over-long name is skipped and produces no failure.